Today the console cannot mark a game as finished. Because of that, an exported box score never represents a final result, and the operator has no way to record or correct the winning, losing and saving pitchers. I want a "比賽結束" action on the menu. It should ask for confirmation and then record that the game is over. It should refuse, with a message, when no game is loaded, and report when the end cannot be written. Once the game is final, exporting the box score should let the operator review and amend each pitcher of record before the file is written.

Right now exportBoxScore reads the box score for today's date, reports any error, and writes the file next to the settings file using a timestamped stem. It never asks about pitchers of record, so whatever decisions the reader derives go into the file unchanged. The play log has been wired into the main window, and the box score reader probably marks a box as final and carries derived decisions. The export doesn't yet act on either of those. There is also no entry point for ending a game.

I'll add endGame next to exportBoxScore, because it uses the same services and dialogs. It checks log.started() first, since a game that isn't loaded has nothing to end. It then asks for confirmation and calls log.endGame(). It returns false whenever the end is not recorded, including when the operator cancels, so callers can tell the outcome. The menu item calls it. In the export, box has to become non-const so that report::setDecisions can update it. The questions are asked only when box->final is set, because an unfinished game has no pitchers of record to confirm. I'll ask for the win, the loss and the save with one small loop over caption and pointer pairs rather than three copies of the same code. Each prompt is pre-filled with the derived value in "number:name" form. A cancelled input keeps the derived value. A confirmed input is trimmed, so a blank answer clears that decision. I'll keep the helper in an anonymous namespace because nothing else needs it.

Tests should cover these cases. Ending with no loaded game gives the message and returns false. Declining the confirmation writes nothing. A failed log write gives a message and returns false. In the export, a non-final box gets no prompts. A final box with cancelled prompts keeps the derived decisions. An input of typed whitespace results in an empty decision.